Dialogs report how they ended through a single shared string on the global module state, which holds "OK", "Cancel" or an empty value. This couples every dialog to that global and lets one dialog's outcome be overwritten or misread by another. Closing with the window's close box leaves the outcome empty rather than a clear cancel. Each dialog should carry its own OK/Cancel outcome, readable from the dialog itself, with anything other than OK counting as a cancel. Callers and tests should check that outcome.

Today ZDialog::ModalDialog clears M.dialogResult, runs exec(), and returns whatever string the global then holds. YesBut_Click sets it to "OK" and NoBut_Click to "Cancel". Subclasses such as moveForm, groupForm, sortForm and FrmPrint override those handlers and write the same global. Callers like ArrangeCards, GroupCommand, SortCommand and PrintCommand compare the return value against QLatin1String("OK"). So the base dialog has to include the database module just to store its own outcome. If the user leaves through the close box without going through NoBut_Click, the value stays empty, which is neither "OK" nor "Cancel".

I will give ZDialog a result_ member of a small DialogResult enum with OK and Cancel, and a result() accessor. ModalDialog resets result_ to Cancel before exec() and returns it. Every handler that wrote the global writes result_ instead, and the callers compare with DialogResult::OK. I am keeping the rule that only an explicit OK proceeds, rather than adding a third "none" state. A third state would carry over the ambiguity I want to remove. Defaulting to Cancel makes the close box behave like a cancel without firing the cancel handler. With the global gone, ZDialog no longer needs the module1.h include. Any other code that still reads M.dialogResult needs a look.

Tests have to read the outcome from the dialog object. The report, print, help, copy and design tests switch to w.result(), d->result() or DesignForm::existing()->result(). The find test now checks that the card position did not change after Cancel. The controls test should cover a close box right after an OK. That case must yield Cancel without raising the cancel count, which shows that the reset at the start of ModalDialog works and no stale OK leaks through.